Players can now ride their own courses, but the pause and results overlay still takes its records from the shipped course table. It looks them up by the world's course number, which for an own course names the base course. The overlay then shows records that belong to a different course. Instead, a run of an own course should show that course's own best time, with its name, above the run's figures, and no shipped-course records. The course editor also needs a picture of the background and the course from the ride's camera, drawn with no rider, monster or overlay.

Today drawOverlay takes only the PlayWorld. It shows the pause or result text, then looks up courseRecords(world.courseNumber) and branches on whether a best time exists. An own course sets world.courseNumber to its base course so that the base tuning applies. Because of that, the lookup quietly returns the base course's table, and a player riding their own track sees records they never set. The world has no knowledge of the own course. That knowledge lives on the Ride, in its own member, which holds active, name and bestTime.

So I am changing drawOverlay to take the Ride and read world from it. drawRideView already has the Ride, so its call site only swaps which argument it passes. When own.active is true I set best to nullptr. That leads into the existing branch that prints only "Your Time", so I don't need a second code path for the run's own figures. When the own course has a best time (bestTime != -1), I print "Best Time on <name>: x.x sec" at h/2 + 25, just above the "Your Time" line at h/2 + 50. bestTime is in hundredths, so I divide by 100.0. An own course with no best yet, including one chosen with an empty path, shows only the run's time. I considered changing courseRecords itself, but that would mix two storage schemes. The decision belongs where the Ride is known.

For the editor I am adding drawCourseBackdrop. It blits BG_IMG over the whole buffer and calls drawCourseStretch at the buffer's own size. That reuses the play screen's drawing without the ghost, the overlay, the rider or presenting the screen. Drawing is hard to unit test. The tests that matter are on the Ride side: an own-course completion must leave score.brd untouched, and startFromPoint must count the checkpoints before the point.